The song-loading sources are formatted by hand and it shows. In the song.ini parser most key branches sit on one line with their statement, but the last one is already broken across two lines because it ran long. Comment columns in the song structs drift, one `push_back` in the chart event code runs past the line length the rest of the code keeps, and a stray double blank line sits near the top of the file. I want these files brought to one consistent, mechanical layout so future edits stay readable and produce small, clean diffs. Behaviour must not change at all.

Right now `parse_song_ini` reads each `key=value` line inside the song section. It lowercases and trims the key, then dispatches through a long unbraced `if`/`else if` chain. Thirteen branches put the condition and the assignment or `read_number` call on a single line. Only the final `sustain_cutoff_threshold` branch breaks onto a second line, presumably because it would not fit. `merge_song_meta` loops over two braced lists of member pointers: the string fields, then the numeric ones. The first list's wrapping was chosen by hand, so its continuation lines do not follow any rule. There is also an extra blank line between the include and the anonymous namespace.

The cause is simply that nobody has run a formatter over this code. The fix I want is a purely mechanical reformat: every `else if` gets its statement on the following line, the member-pointer list wraps the way a formatter would wrap it, and the double blank line goes. The same pass applies to the neighbouring files that change alongside this one. In the `SongMeta` and `SongFolder` declarations the trailing comments realign so each group lines up; in `SongMeta` the `song_length_ms` comment drops back next to its field. In `add_chart_event` the over-long `chart.sections.push_back(...)` wraps its braced argument onto a continuation line.

The key dispatch suggests a tempting alternative. `merge_song_meta` already iterates member pointers, and the string keys could become a table from key name to `&SongMeta::field`. I am deliberately not doing that here. It would mix a behaviour-bearing refactor into a whitespace change, and the branches are not uniform anyway. `year` goes through `clean_song_year`, `frets` writes a local rather than a member, and the numeric keys each carry their own bounds for `read_number`. Keeping the chain as it is keeps the change reviewable as "no semantic difference".

The edge cases are about not changing meaning while moving lines. Every branch body is a single statement, so putting it on its own line keeps it bound to its condition, and no `else` can attach to the wrong `if`. The `continue` for lines outside the song section or without `=` stays untouched. In the `for` over member pointers, the braced initializer list keeps the same eight members in the same order. Only its line breaks move, so the fill-if-empty logic is identical.

For testing, the point to pin down is that nothing observable moves. Every recognised key should still land in its field, including `year` through its own cleaner and the bounded numbers. Out-of-range numbers should be rejected exactly as before, and merging should still fill only the empty fields. The existing parsing and merge behaviour should hold as-is. Ideally a formatter check over these files then reports nothing to change.